Whole numbers stored in a sheet, such as 16-digit account or product codes, lose digits or come out in exponent form when formatted as text. Every integer up to 2^53 should print in full, so codes read back exactly as entered.

FormatSheetNumber keeps 15 significant digits, as 1.0 / 3 giving "0.333333333333333" shows. That is probably a %.15g-style conversion. It suits fractions, but an integer with 16 digits, like 1234567890123456, gets rounded or pushed into exponent notation. Even -1e15 probably prints as "-1e+15" today, because its exponent reaches the precision. Raising the precision everywhere to 17 digits is the obvious alternative, but I reject it. It would change the 1/3 output and expose binary noise in values like 0.1.

Instead I'll treat integral values with magnitude up to 2^53 specially and print them as plain integers, since every such value is exact in a double. 2^53 itself must stay in the integer path. Above it, 1.5e16 should keep the ordinary "1.5e+16" form, and -0.0 must still give "0". The tests should pin down the 16-digit code, the 2^53 boundary, a negative 1e15 and one value past the limit.